Changes to the loaded table, meaning deleting records, editing a record and marking records discrepant or clearing that mark, cannot be taken back. A slip costs a reload and loses other unsaved work. The Edit menu should gain Undo and Redo for these changes, with each menu item naming the change it would take or make again. The unsaved state should follow the changes: when every change is undone back to the last load or save, the star no longer counts as edited.

Today each command sets state.star.FileEdited directly, and a save simply clears it. Nothing records what changed, so there is nothing to revert. I will put a QUndoStack in CommandContext and give it three helpers. PushEdit makes the change and keeps it. FollowEdits derives FileEdited from whether the stack is at its clean index and sets the Undo and Redo texts. ClearEdits empties the stack and marks it clean, and load, unload and both save paths call it in place of clearing the flag. Using the stack's clean state is better than keeping the bare flag: undoing back to the saved point should read as not edited.

Observer marks and views stay out of the stack. Each command makes its change before pushing it, so the first redo must do nothing. If a later undo or redo fails, I report the error and make that entry obsolete. A test should check each kind of change, with the undo text, and that undo restores every row, the plotted points and the unedited state, and that redo brings the change back. A second test should check that the stack is cleared on save and on load.